The command-line tool has two separate copies of the code that quotes text for JSON output: one used by `info --json` and another used by the JSON object writer elsewhere. Maintainers want a single shared implementation so the two outputs cannot drift apart in how they escape text.

Today this file defines `JsonQuoted` outside the anonymous namespace and declares it in the commands header. Another source file keeps its own `Quoted`, which `JsonObject` uses for both keys and values. Both wrap the text in double quotes, put a backslash before `"` and `\`, write bytes below 0x20 as `\u00XX` through snprintf, and pass every other byte through unchanged. `Quoted` gets there with a slightly different flow of conditions, but the output matches. Even so, two copies invite a later fix to land in only one of them. I could have the other file include the commands header and call `JsonQuoted`, but that ties a JSON helper to unrelated command declarations. A small dedicated `host/json_text.h` is cleaner.

So I delete both bodies and the declaration in the commands header. Both files include the new header, and `JsonObject` calls `JsonQuoted`. The snprintf include in this file may no longer be needed, which is worth a look. A test should pin down these cases:
- quotes and backslashes get a backslash escape;
- control bytes such as newline and 0x01 become lowercase `\u000a` and `\u0001`;
- 0x7f and bytes at or above 0x80 pass through untouched;
- empty text gives `""`.